Unlocking password-protected groups fails whenever the password contains non-ASCII characters such as Japanese text. The program that created the notes used the CP932 bytes of what the user typed. Passwords given to the unlock step arrive as UTF-8 text. They should be matched against the CP932 bytes the program used, so these groups open again.

Right now UnlockWithPasswords collects every locked group that has an empty password. It then tries each candidate by wrapping the raw std::string in a ByteString and calling DecryptGroupContents. Those strings are UTF-8. The key that encrypted the group was probably the CP932 bytes typed into the program. So for ASCII the two encodings agree and unlocking works, but any kana or kanji gives different bytes and decryption never succeeds.

I will convert each password once with Utf8ToCp932 before the group loop. A password goes into the key list only when the result is Complete(). A password that does not map fully to CP932 could never have been typed into the program, so trying a lossy version of it is pointless. Building the keys up front also saves converting the same password again for every group. When a key works, that same key, not the UTF-8 string, is stored through SetPassword, so anything that later re-encrypts with it stays consistent.

A test should lock a group with a Japanese password's CP932 bytes and unlock it by passing the UTF-8 form. It should also check that ASCII passwords still work and that a password that cannot be encoded is skipped without breaking other candidates.